When the program ends while popup windows are still open, the popups are not reliably closed and deleted before the browser session is torn down. Exiting should close every popup within the time limit, so nothing outlives the session it belongs to.

Right now ClosePopupsForExit calls close() on each entry of profile.PopupWindows(), then starts a nested QEventLoop. A 50 ms QTimer in that loop sends posted DeferredDelete events and quits once the list is empty or the deadline has expired. The problem is that the windows get their deferred deletion from the loop level they were closed at, and a nested exec() does not deliver it there. The popups can then stay alive until the deadline runs out, and the session goes away underneath them. I will drop the nested loop and use a plain while loop. It runs processEvents with WaitForMoreEvents and then sendPostedEvents for DeferredDelete, until the list is empty or the deadline expires. A running 50 ms timer makes sure the wait always wakes up again.

The test should use a real popup and not a fake one. The page has a full-viewport target=_blank link, so a click anywhere opens one. The test waits until PopupWindows() has one entry, calls ClosePopupsForExit with kWaitMs, and checks that the list is empty afterwards.